The password menu items, set password and remove password, do nothing when chosen in the main window, even while a station is connected. Choosing them should let the user pick a station and enter a password so a station's password can be set or removed from the application.

Right now `CMainFrame::onCommand` handles commands like `ids::CmdHelp`, but `CmdPasswordSet` and `CmdPasswordRemove` fall through to the empty `default` branch and do nothing. The command logic itself, `setPasswordCommand` and `removePasswordCommand`, probably sits in the params password code and takes the state, a prompter, a station chooser and a password input. I plan to wire the menu to those functions rather than put dialog work into the frame. I build a `DialogStationChooser` and a `DialogPasswordInput` on the stack for each call, so the logic stays testable with fakes and the frame only supplies the real dialogs.

When `state_.connected` is false, both commands stay silent. That fits the idea that there is nothing to talk to, though whether the menu items should be greyed out still needs a look. I also need the new password dialog ids in the string-ids header. A test should check that each command reaches the right function only while connected.